The JSON report of the batch/report mode records the table cells, the answer, a refusal and an error. It does not record two other things the window shows. One is whether the table came into view at all. The other is the exact text of the message box or error box the user would see. A consumer who wants to reproduce what the window shows cannot do it from the report. For example, it cannot tell that an error box ends with a period when the error message does not. Each report object should carry both facts, so a JSON line tells the whole visible outcome.

Today AppendJsonReport writes four keys per system: "cells", "answer", "refused" and "error". A system of other than three equations gets a leading "size" as well. IsReportObject checks that key order exactly. The information is enough to rebuild the numbers but not the window. The stopped run at (2,4) shows this. Its error message is "Floating point division by zero", but the box the window raises says "Floating point division by zero." with a period. A refused system and an unparsable field also leave an all-empty table. From the JSON alone, a reader cannot tell whether any table was shown.

I'll append two keys after "error" so the earlier keys keep their order and positions. "table_shown" is a plain bool taken from run.tableShown. "box" is null when the outcome is kSolved and otherwise the string from run.BoxText(). I considered folding the period into the existing "error.message". I decided against it because that field is the exception's own message and other tools may rely on it. The box text is a separate, window-level fact. For the same reason "refused" stays as it is, even though for a refusal "box" repeats "Не все поля заполнены!!!".

The edge cases come from the expected values, which I'll assert. A refused run shows no table and a box. A system stopped at (2,4) shows the table and a box with the trailing period. A field that fails to parse, such as "1.5", shows no table and an EConvertError box with the trailing period. A solved run shows the table and a null box. The rule "box is null exactly when solved" lines up with answer being non-null, so the validator can enforce that too. IsReportObject should accept the two extra keys in order and require a bool for "table_shown". It should reject "box" unless it is null or a string, and reject any mismatch between a null box and a non-null answer. Its header comment should describe the new keys.

The tests in this file need the exact tails updated. ExampleJson gains `"table_shown": true, "box": null`. The refused, stopped, malformed and solved objects in RefusedStoppedAndMalformedLinesInJson each get their values. The Sizes tests need the same tail on their solved two-, three- and four-equation lines. The help text for the json format must list both keys. I also want to check how AppendJsonExtras output follows the new keys. It probably still comes right after "box", but any test matching the end of a line with extras needs a look.